The skin gallery only shows buttons, tabs, page controls and the skinned title bar. The newer skinned controls have no place in it: progress bar in both orientations, edit, memo, list box, check list box, list view and tree view. There is no way to see them side by side under each UI style and in each gallery state (enabled, hovered, pressed, disabled). That makes regressions in their borders, colours and text rendering easy to miss. Please add these controls to the gallery. Fill each one with realistic sample content, including non-Latin file names, so that text rendering is exercised.

Today `GalleryControls()` returns a vector of name/factory pairs. Each factory takes a parent, a `TsuiUIStyle` and a `TGalleryState` and builds one widget. The file already has helpers, `PutInState` and `PutTabsInState`, that drive a widget into the requested state. The existing entries only cover the button family, the tab and page controls and the title bar frame. The progress bar, edit, memo, the two list boxes, list view and tree view have skin classes but no gallery entry, so nobody can check them visually across styles and states.

The progress bar takes a style through `SetUIStyle`, so its entry follows the button pattern. I create it with a null parent, reparent it, set the style, size it with `SetBounds`, set a position and call `PutInState`. I use `TsuiProgressBar::Thickness` for the short side so the gallery matches the control's intended thickness. The length is 150 for horizontal and 60 for vertical. The vertical bar needs `SetOrientation(suiVertical)` and its own entry, because orientation changes the painting enough to deserve its own row. I vary the position by state, 62 when enabled and 35 otherwise, so the rows don't look identical at a glance.

The edit, memo, list, list view and tree view are bordered controls. In a real form their look comes from the styled container around them pushing its border colour down. A standalone gallery widget has no such container. So I copy what the container does: call `ApplyThemeBorderColor` with `GetThemeColor(style, 8)`. I skip that when the style is `Custom`, since a custom style has no theme colour to take. I put this in one small template, `PlaceBordered<T>`. Six entries repeat the same create, reparent, border, resize and state sequence, and a template keeps them to their content-specific lines. The check list box also carries its own UI style for the check glyphs, so I call `SetUIStyle` on it as well.

For content, one shared list of four file names serves the memo and the list boxes. It mixes Chinese and ASCII names on purpose, to exercise CJK glyph rendering. The list view uses report style with two columns and tab-separated sub-items. The tree view uses leading tabs for nesting, and I call `expandAll()` so the children are visible without interaction. I select item 1 in the lists so the highlight colour shows. In the check list box I check items 0 and 2 so checked and unchecked states appear next to each other.

The new widgets have to be reachable elsewhere too. The class registration file should register each class with its events. The edits and lists share the button events plus `OnDblClick`, so that combination becomes a reusable helper there. The two-state buttons already use the same combination and can share it. Some classes add their own event: `OnChange` for the edit, memo, list view and tree view, and `OnClickCheck` for the check list box. The progress bar only gets click and mouse events. The new headers need including in both places.

A test should confirm that every new gallery name appears exactly once. It should confirm that each factory returns a widget parented to the given parent for every style and state, including `Custom`, without crashing. For a non-Custom style, the bordered controls should end up with the theme border colour. A snapshot comparison of the gallery per style would catch colour regressions. It would also pin down the vertical bar's orientation and the tree view's expanded state.